After a phasing run, the absorption spectrum is always shown against m/z, even when no zoom was requested. Magnitude runs are the only ones shown in frequency. The result of a plain run should stay in frequency. Only TEST or "Zoom to Excite Conditions" should switch both records to m/z and zoom them to the excited range.

At the end of runFromPanel, each slot in use (phased_data and second) has its view reset. It is then shown in frequency only when o.magnitude is set, and in m/z otherwise. The zoom to the excited range is a separate step that runs when o.zoom_frequencies or o.zoom_from_script is set. So the m/z switch follows the process type, when it should follow the user's zoom request. Absorption runs without a zoom end up in m/z with no zoom applied. I will compute one zoom flag from those two options. I will use it both to pick ShowSlotInMz over ShowSlotInFrequency and to gate zoomToExcitation, so the unit and the zoom always agree. The record still stays in frequency internally.

The panel's "Zoom to Excite Conditions" checkbox probably defaulted to on. It needs to default to off, or every run would still zoom. The existing absorption test must now expect DOMAIN_FREQUENCY and XUNIT_FREQUENCY_KHZ. A new table test should cover four runs: absorption, magnitude, TEST and excite-zoom. It should check the domain and unit of both slots. It should also check that a non-zoomed view spans nearly the whole spectrum, while a zoomed one covers about the 40% excited band.